Test fixtures build WindowProperties (and similar field structs) by default-constructing a variable and then assigning each field on its own line. The helpers are long and hard to scan, and the values cannot be const. They should read as one compact declaration holding exactly the same values.

Today Sample() default-constructs a WindowProperties p and sets fourteen fields one by one, from borderStyle through helpFile, before returning it. Tests in other files build their window properties, unit records and blocks the same way. I want each fixture to be a single aggregate with designated initializers, returned directly. Where the object is a local, it also becomes const. A constructor or builder on WindowProperties would add production code just for tests. Designated initializers need only that the struct stays an aggregate, which it must already be for this to compile.

The main constraint is ordering. C++ requires designators to follow declaration order, so I have to list borderStyle, backColor, minButton, escCloses, showInTaskbar, dragAnywhere, alwaysOnTop, keepTitleActive, windowClassName, backPicture, windowIcon, backSound, caption and helpFile in that sequence. The compiler will reject a wrong order. Fields I leave out keep their default member initializers, just as they did before.

The byte lists such as {0x89, 'P', 'N', 'G'} initialise the same vectors as before. The values must not change, so the ExpectSame round-trip test should still pass unchanged.